While a clipboard read waits for another program to answer, closing a window through the window manager is refused outright rather than postponed, so the user's close request is silently lost. It should instead wait with the rest of the input and take effect once the read is over. A related problem: after such a wait, any input that was held back is not handled until some further event arrives, so clicks and keystrokes can appear stuck. Held-back input, close requests included, should be handled promptly as soon as the read finishes.

Today `RepaintWhileWaiting` does two things for the outermost read. It installs an application-wide event filter, `CloseRefuser`, that swallows any `QEvent::Close` and ignores it. It also hands out a step function that calls `processEvents` with user input and socket notifiers excluded, so windows repaint while another client is slow to answer. Nested reads, tracked through `ReadsWaiting`, get no step at all. The filter is the problem. A close from the window manager is dropped, not deferred, so the user has to ask again and has no way to know the first request was discarded.

I can do without the filter entirely. `ExcludeUserInputEvents` already holds back input, and a close request from the window manager probably arrives by that same path. So it can simply wait in the queue like a keystroke, and the command that reads stays the only one running. That gives the wanted "postpone" behaviour without any special case. A subtlety is that events held back during `processEvents` are not delivered again on their own. The dispatcher keeps them until it is next woken for the window system. If the read ends and nothing else arrives, the queued input sits there until the next unrelated event. The fix is to call `QAbstractEventDispatcher::instance()->wakeUp()` when the outermost wait ends, guarding against a null dispatcher.

I only want that wake-up when events were actually held back. That can only have happened if the step ran at least once, so the step lambda sets a `FStepped` flag. To do that it must capture `this` and `Step()` can no longer be `const`. The lambda must not outlive the object. Callers probably use it only within the read's scope, but that needs a look. Nested reads still return an empty step and never wake the dispatcher. The include of `QEvent` goes, and `QAbstractEventDispatcher` comes in.

A test should start a read against a slow clipboard owner and send a close event or a key press while it waits. It should then check that the event is not handled during the wait, that it is handled right after the read returns with no further input, and that the window really closes.